Opening a large wallet in the desktop window makes the first text search slow. That search has to visit every entry's texts, and those entries are scattered all over memory. The first search should be as quick as the ones after it, at little cost to the open. Programs that never search should pay nothing for this.

Today CLV_Document keeps a CLV_TextSearchMemo in lastTextSearch_. The memo copies the folded texts of all entries only during a scan of the whole list. So the first search after opening walks every entry one by one, and in a large wallet those entries lie far apart in memory. The read itself already touches each entry's texts while they are still in the cache, which is why readOrder_ follows entry by entry. The memo can fill its copy at the same point, so the read needs a hook into the memo. The document also needs a way to ask for this: a small setter that switches on the memo's copy-while-filling. Only the window and the benchmark that plays the window call it, before the read. The CLI and other one-shot users keep the default and do not pay for the copy.

I leave SetSearchesOnce alone, and the new setter does the opposite job. The read passes !keepEncrypted_ when it starts filling, so a document that keeps its entries encrypted probably gets no copy. Damaged entries that are kept must be filled as well as intact ones, or the copy will not match allEntries_. An unfinished fill must be forgotten. The benchmark should report the read both with and without the copy. A test should check that the first search after such a read agrees with a scan of the whole list.